The dynamics report compares this survey with an earlier one, but its tests pin down only one per-subject figure: interest in physics, with algebra's interest as the unchanged control. The homework minutes and the minutes of distraction in lessons come from the same records. If they were read from the wrong field, or compared the wrong way round, nothing would catch it. The tests also never show what the page says when a class has no partner in the other survey. I want both covered, so that a teacher comparing two years can trust every row and the notes about unmatched classes.

Today the spring records differ from the autumn ones in physics in only one way: withPhysicsInterest writes a new interest value into the field at 24 + 3 * 10 * 12, offset by 12 for the physics column. classesThenAndNow then scans the «Динамика классов» rows for the two figures «Интерес: ФИЗИКА» and «Интерес: АЛГЕБРА» and compares each to its expected row. Every other subject figure is the same in both surveys. A mix-up between the homework, distraction and interest blocks would therefore produce equal numbers on both sides and pass unnoticed.

I am replacing the helper with withPhysics, which takes homework, distraction and interest. The layout is blocks of ten 12-wide subject fields starting at 24, homework being the second of them. Homework starts at 24 + 10 * 12, distraction follows it and interest follows distraction, so the interest offset stays what it was. Spring now gets 40 minutes of homework, 30 of distraction and interest 3. The expected autumn values are 10, 5 and 8, so the rows should read differences of 30, 25 and -5. Those autumn figures depend on what pupilRecord writes by default, so I need to check that pupilRecord really gives 10 and 5 for physics and 0 for algebra distraction before trusting them. The comment above Spring gets the same new numbers.

I could have added more named variables and if-branches to the existing loop. Instead I am turning the check into a table of expected rows. For each row I find the one whose figure label matches, assert that it exists, then compare it whole. A missing label fails with its name rather than comparing an empty array. I keep two algebra rows, interest 9/9/0 and distraction 0/0/0, as controls. They show that the physics edit touched only the physics column and that the figure labels for distraction are spelled as expected. The first loop still compares the fixed rows in order, and the row count of 1 + 9 + 10 * 6 stays the same, because I change values, not the set of figures.

The second gap is classes that find no partner. In splitAndMerged I add a 9В to the earlier survey and a 10В to the current one. They share two of five names. The comment puts this as more than a third but less than half, which should fall short of a match. The choice is deliberate: a pair well apart would not test the threshold, while this one sits near it without crossing. The test then expects the page to contain «<p>Нет пары в прошлом опросе: 10В.</p>» and «<p>Прошлые классы без пары в этом опросе: 9В.</p>». These notes probably come from the report code already, and the test pins their exact wording.

The extra classes must not disturb the existing split and merge assertions. The 8Б split into 9А and 9Б is still counted four times, 7А and 7Б merging still reads «общих имён 3 из 5», and the later 9Б-alone section should not see the new classes at all. The names in 9В and 10В are chosen so that none of them overlaps the other classes.

I also put the ReportRecord.h include after ProgramRun.h so the includes are in alphabetical order.